The table of malformed XML inputs lives inside the document parser's tests, together with the expected line, character position, source line and reason for each one. The streaming decoding work needs the same cases: every bad input should be reported at the same place and with the same message, however the file is read. The cases are also private, and the reason strings are copied by hand into the tests. I want one shared catalogue of bad-XML samples that any test can run, and expected reasons that come from the same wording the parser reports.

Right now the document test file declares its own `BadInput` struct, a `PrintTo` for it, a `utf16le` helper, and five local reason strings such as `kUnclosed` and `kMismatch`. It then lists about three dozen cases inline in `INSTANTIATE_TEST_SUITE_P` for `ParseErrorPlace`. Each case is a label, the raw bytes, the expected line and linepos, the expected source line, and the reason. They cover mismatched tags, CRLF line ends, positions counted in characters instead of bytes, truncation, DOCTYPE refusal, bad references, UTF-16 with and without surrogates, undeclared cp1252, an unsupported encoding, and an embedded NUL. `DeepNestingIsWalkedWithoutRecursion` also reuses `kUnclosed`.

The cases are sound. The problem is where they live. The streaming decoder now raises faults of its own, `kCarattereNullo` and `kCodificaNonSupportata` at byte offsets, and whatever reads through it has to agree with the whole-document loader on every one of these inputs. If I copy the table into a second test, the two copies will drift. The reason strings in the tests are also copies of the parser's text, so a reworded message would break tests for no real reason, or worse, leave them quietly checking a stale string.

So I am moving the table into a test support header, `support/xml_faults.h`. It exposes a `test::BadXml` record and a `test::badXmlSamples()` function that returns the collection. The fixture becomes `TestWithParam<test::BadXml>` and the instantiation uses `ValuesIn(test::badXmlSamples())`. A shared fixture base class is the other option I considered, but that would couple the suites. A plain data list lets each consumer run its own assertions against the same inputs. `utf16le` and the `PrintTo` that prints the label go along with the data, since only the samples use them. The body of `ReportsLinePositionAndSource` stays the same apart from the parameter type.

For the single remaining use in the deep-nesting test, I am comparing against `kElementoNonChiuso` instead of a local copy. That name probably comes from the shared reason constants the parser and decoder now use, which would also explain where `kCarattereNullo` comes from. I still need to confirm which header provides it to this test, either through `text/encoding.h` or through the new support header, and include it explicitly if it arrives only by accident. The samples in the header should refer to the same constants instead of literals wherever a constant exists.

There are a few edge cases to watch. The labels become gtest parameter names, so they must stay valid identifiers and remain unique after the move. `ValuesIn` copies out of the returned container, so returning by value is fine. `Place` now stores `std::int64_t` line and linepos, so the `BadXml` fields should use a type that compares cleanly with the parse error's fields without sign or narrowing warnings, and that needs a look. The byte strings with embedded NULs and `\x00\xD8` must keep their explicit lengths when moved, or the NUL and surrogate cases would silently shrink. The expected source text uses U+FFFD for NUL and invalid bytes, which matches the new `withNulShown`.

The test then pins down that every sample still fails to load, still reports the exact line, character position, source line and reason it did before the move, and still leaves no document element. After that, the streaming path can be instantiated over the very same list.